When the program hands a unit's pass of readings to the MQTT publisher, it offers them one reading at a time. For a fast unit, a pass holds many readings, and each one wakes the publisher's thread. That costs CPU and adds latency. A pass should reach the publisher whole, waking it once.

Today ProgramPublisher::handOver turns the samples into readings, spreads wall times across them with spreadTimes, and then loops. For each reading it calls feed->publisher->offer(times[i], readings[i]) and, if metrics are on, metrics_.reading. Each single offer is a separate hand-over to the publisher's queue, so the thread is probably woken once per reading. The publisher already has a batched offer, but it takes a newest time plus a fixed interval. Our readings carry their own spread times, so I add an overload that takes the times vector alongside the readings and pushes them in one go.

The publisher call then moves out of the loop. Metrics keep their per-reading loop, still guarded by feed->metrics. The new overload uses the shorter of the two vectors, so a size mismatch cannot overrun. Pairing with this, openSession sets TCP_NODELAY so a corked pass is not held by Nagle. A test should check that readings arrive in order with their own times, and that the thread wakes once per pass.